When a list reuses a few cells down many remote covers, as in a fast fling, the image cache still fetches, decodes and caches every cover it was ever asked for. A superseded, cancelled or destroyed view only stops the late image from being applied. The stale transfers keep running, take up the host's connection slots ahead of the covers actually on screen, and fill the memory and disk caches with images nobody looks at. A load that nobody waits for any more should leave at once and its transfer should stop. A load another view still waits for should go on.

Right now `setImage` stamps a fresh token into `m_current` for the target and slot, and `isCurrent` compares that token when a reply arrives. Superseding a slot or calling `cancel` only erases or replaces the token. The fetch stays in `m_fetches`, still holds its host slot (at most `kMaxPerHost`, six, at a time), downloads in full, decodes, and lands in both caches. The only effect is that nothing is applied. Flinging six cells past 200 covers therefore queues about 200 fetches, and the six the cells end up showing wait behind all the rest.

Filtering at delivery is the real problem, so I won't try reordering the queue or preferring the newest load. Either would still spend bandwidth and decode time on covers that were passed. I want each slot's entry in `m_current` to remember the fetch key it waits on, next to its token. Whenever a waiter goes away, I check whether anyone still waits for that fetch, and if nobody does I drop it from `m_fetches`, abort its reply and free its host slot for the next queued load. A waiter can go away in four ways: its slot is given another URL, the slot is cancelled, the view is destroyed, or a plain load's receiver is destroyed. For the last one, `load` has to `watch` the receiver as well, and the watch handler has to sweep every fetch for that target. A null receiver has nothing to watch, so such a load waits to the end, and the header should say that.

The superseded fetch should be dropped only after the new URL's waiter is in place, so I'll use a scope guard in `setImage`. Then giving a slot the URL it already has, or a URL another view is already loading, doesn't drop anything by mistake. Sharing matters too. If two views wait on one URL and one of them moves on, the load must continue for the other. A fetch that is dropped and then asked for again under the same URL needs a `serial`, so that a late signal from the aborted reply can't be mistaken for the new fetch. An aborted reply must complete no one and must store nothing in memory or on disk.

Reporting an abort as cancelled belongs with the other transport errors. The API client and the image loader should share one mapping, taking the reply's error and its text. I'll move `transportError` next to `Error` and still need to check the API client's callers. The class comment needs a rewrite to describe the new behaviour.

For tests, I'll pull the memory-and-disk clearing out of the fixture's `SetUp` into `clearCaches` so plain tests can start clean. The first test fakes a fling against a loopback server: six sinks reused across 200 URLs in one turn of the loop. Only the last six should be answered, found in memory, found on disk and requested. They should be decoded at the requested 172-pixel width. The server should see exactly six requests, because every earlier load leaves before its request is ever sent.

The second test uses an endless server, so every load runs until the image cap and stays pending long enough to count. It starts seven loads: six running, one queued. Then it removes waiters one way at a time, covering a destroyed sink, a slot moved onto an already-queued URL, a cancelled slot and a destroyed receiver, and after each step `pendingCount` must drop by one. Moving one of two sharers must leave the count unchanged. At the end the surviving loads each report `TooLarge` once, and the dropped ones never complete.